With many meters answering, the main window repaints every panel and every list row on each reply, including the ones nobody can see. This keeps the UI busy for nothing. Updates should land on visible panels and rows at a steady, readable rate. Hidden ones should catch up with their latest values when they come into view. Commands should still show their effect at once.

Today CTxtDisplay::show_device looks up every panel that shows the port and rewrites its title, value, unit and total labels in one loop. It has no way to paint a single panel, so the window can't tell a panel on a hidden tab apart from one on screen. The list side is the same: update_row rewrites a row whether or not it is scrolled into view. I'll split the per-panel painting into show_on_panel(index, v) and keep show_device as a loop over it. That lets the window paint only visible panels and mark the rest stale. show_on_panel has to bail out on an index outside 0..255 or a panel that doesn't exist.

For rows, I'll add row_out_of_sight(port, list). It returns false when the list is null, hidden, or the port is out of range. That way an invisible list never makes callers defer work wrongly. It also needs follow_list so the row index is current.

The window then tracks stale panels and rows and repaints them on tab changes and scrolling. It also throttles painting of the feed, while command handlers take the feed at once.

Tests should pin that a hidden panel gets the latest values once its tab is shown, and that a scrolled-out row gets them once it scrolls back into view.